With long file names turned on, the fresh-file scan still walks the disk by short 8.3 paths, and it holds each path in a fixed-size bounded string. Deep folders with long names can therefore go wrong, and the output shows short names. Matches should be printed with their full long names, at any depth.

The directory stack keeps each pending directory as a BoundedString<>. PushDirectory takes one of these, and PopDirectory gives one back. The scan loop pops a path, changes into it, and pushes each subdirectory's 8.3 path. Long-name output needs a second path for every directory: the long form, which can be far longer than any bounded capacity. Changing directory still works best by 8.3 path, because that is accepted at any depth. So each node carries both. Path stays the 8.3 path to change into. LongPath holds the long form when long names are on and is left empty otherwise. Both become std::string, so nothing gets cut.

I am adding the long path as a trailing parameter that defaults to empty, plus an optional out-pointer on PopDirectory. That way the existing short-name VisitDirectory loop keeps working, needing only a .str() at its push. A separate second stack would be harder to keep in step. PopDirectory on an empty stack still returns {} and leaves *long_path untouched. A null out-pointer must be tolerated. Tests should check that push and pop keep the pair together in LIFO order, and that a long path longer than the old bound comes back whole.